Parsing a line text file reads every number twice. The scanner walks each item to find where it ends, and the number is then parsed again from that item. For files with many rows this is wasted work. Each number should be read in one pass, with the same values and the same errors as now.

Today the line text parser calls ItemScanner::Next, which finds the item's length and returns it. ToSingle then parses that item's text as a float. A numeric item therefore gets scanned by the scanner and again by the decimal reader. I want the scanner to read the number as it goes. ReadLeadingDecimal can do that: it returns how many characters it consumed. It only has a double overload, so I add a float one next to it in the decimal number code. After the number I skip blanks and require an item end; no such character can continue a number. Only then do I commit, setting after_comma_, advancing rest_ and updating last_line_.

I considered having NextSingle throw. Instead it returns false and leaves rest_ untouched for anything it rejects: a non-number, an empty item, trailing junk, or an infinite result. The parser can then call Next and report the original error on the original item. Note that std::isinf catches an overflow but also a literal like "inf", if ReadLeadingDecimal accepts one; both fall back to the slow path. Tests should pin down several cases. Values must match the old path, including subnormal and near-overflow numbers. A comma with blanks around it must work. A trailing comma at the end of the text must work. last_line must stay correct for the bounds error. Bad items must still produce the same messages.